When a tab container's bar is set to sit at the top, it still draws below the content. The renderer lays out a view's subviews in a column, in order, and ignores their frames. A top bar should draw above the tab content. A bottom bar should stay below it.

In TabsController::prepare the frames are already right for both alignments. For top alignment the container's frame sits below the bar, and for bottom alignment the bar's frame sits under the container. The bar is then always attached with addSubview, so it is the last subview. The renderer draws a view's subviews one after another in a column, so the subview order decides what appears on screen, and frames don't matter for this. As a result a top bar ends up drawn after the content.

The fix is to put the bar at index 0 with insertSubview when tabBarAlignment is top, and to keep addSubview for bottom. I'm keeping the frame code as it is, because the frames still describe where the bar belongs. I'll add a comment explaining why the order matters.

A test should build the controller with each alignment and check two things. First, the view has exactly two subviews, and the bar comes before the container only when the alignment is top. Second, the bar's y origin is smaller than the container's only when the alignment is top.